The startup benchmark times only `halomark version` and `halomark status` against a trivial program linked to the same libraries. `status --json` is not measured. Its machine-readable output is meant for scripts and panels that may poll it often, so a slowdown there would go unnoticed. The benchmark should also time `status --json` against the trivial program under the same goal as plain `status`. It should report how `status --json` compares with plain `status`, with a goal of at most 1.1x. The hyperfine second opinion, when hyperfine is installed, should include it too.

The benchmark isolates a throw-away home and runtime folder and warms up. It then alternates runs of each halomark command with the trivial program and prints each command's median time and its ratio to the trivial median. Each entry in `commands` holds a single `const char*` subcommand and a goal: `version` at 1.5 and `status` at 1.3. The command line is built inline as `{argv[1], measured.command}`. That shape only works for one-word subcommands, so `status --json` cannot be added as a third entry without changing the struct.

I plan to make each entry hold a vector of arguments. A small lambda, `commandLine`, will prepend the halomark path, and a second lambda, `named`, will join the arguments with spaces for the printed label. That keeps the warmup loop, the measured loop and the print loop uniform. I considered special-casing a second argument, but a vector covers any future flags without another reshuffle. `runOnce` already takes a `std::vector<std::string>`, given that `trivial` is passed to it, so nothing changes on that side. The `%s` in the printf now needs `named(...).c_str()`. `status --json` gets the same 1.3 goal as `status` against the trivial program.

The new comparison is `status --json` against `status`. I can compute it from the medians I already collect, `median(times[2]) / median(times[1])`, and print it with its 1.1x goal. Both sides run in the same alternating loop, so they see the same background load, which is the point of the alternation. The catch is that indices 1 and 2 are hard-wired to the order of `commands`. Anyone reordering that list would silently compare the wrong pair, so I will keep the order obvious and the line next to the list. Like the other goals, 1.1x is printed, not enforced. The program still exits the same way regardless of the numbers.

The hyperfine command line also needs a third quoted command, `halomark status --json`, placed before the trivial program. The header comment should say that three commands are measured, plus the json-against-plain comparison. As for checking it, I will run the benchmark and confirm it prints four result lines with labels "version", "status" and "status --json" rather than garbage pointers. I also want to confirm that `status --json` in the isolated home exits normally, because a failing run would produce a misleading short time.